When the meter stops answering during live monitoring, monitoring simply stops. The button goes back to "Старт" and the status bar says "Нет отклика от прибора". The last values and charts stay on screen and look current, so nothing tells the user that they are old or since when. Even after the meter is found again, often on another port, the user has to press Start again.

Wanted: while the meter is silent, every value, chart and the status panels should show that nothing is current, with the time of the last answer. Monitoring that was on, or was asked for, should resume by itself once the meter is found. A press during the wait should end the wait.

Today a failed read in ReadCycleDone shows "Нет отклика от прибора", stops TimerPeriod and TimerInterval, and resets the button to TextStart. The nine value labels, Label21–Label23 and Label25–Label30, keep their last text and colour. The charts keep their last points, and any alarm mark that was raised stays raised. A press whose probe gets no answer does much the same: the continuous branch shows "Нет отклика от прибора", and the timed branch shows "Нет отклика от прибора...". Neither one remembers that the user wanted monitoring. That is the root of the problem. Silence is treated as a stop when it is really a pause that should wait for the meter.

I will give the page a waiting state that records which mode was interrupted, Continuous or Timed. The press logic and the resume logic then share a single begin(mode, resumed) path. If the probe fails inside begin, it calls wait(mode) instead of resetting the button. The same happens in ReadCycleDone. While waiting, the button reads TextStop, so a press goes to a new first branch in ButtonStartStopClick. That branch clears the wait, restores TextStart and blanks the status bar. SetDownloadRunning has to count waiting as monitoring, otherwise a download during the wait would relabel the button "Старт". The other route would be to keep TimerInterval running and let it fail on every tick. I reject that: it keeps hammering a port the meter has left, and it gives no clean point at which to resume.

For a timed run I need to know whether the window was open when silence came. I record windowWasOpen_ before stopping the timers. On resume, TimerInterval restarts only if closesAt_ is unset or still in the future, measured by time_->SteadyMs(). lastPeriodCheck_ and closesAt_ are reset only on a fresh start, not on a resume, so the period logic keeps its place. A resumed start also skips the "Соединение прошло успешно" messages and shows TextResumed with the port name, which I capture before the probe. The broken-levels warning is still shown either way.

Showing staleness comes down to MeterSilent. It clears every alarm mark to Crossing::None, since an old value should raise no alarm. It greys and strikes out each value label, and gives each one a tooltip and an accessible description carrying Silence(). It also places a centred semi-transparent label over each live chart. Each label's own colour is stored as a property the first time only, so calling MeterSilent twice does not save grey as the real colour. The caption used for accessibility is stored in setUpCharts for the same reason. When no answer has been seen yet, Silence() drops the " с %1" part, but the waiting text shows "--:--:--". PublishReading records lastAnswer_ and calls showFresh. showFresh does nothing unless silent_ is set, so normal reads pay nothing for it.

The main window wires in LinkOwner::MeterSilent and disables the port, model and config panels with the same tooltip. On identification it calls MeterAnswered, re-enables the panels, and calls MeterFoundAgain with the port's display name when foundAgain_ is set. MeterFoundAgain returns whether a resume happened, so the window can decide what else to say. I expose Waiting(), ShowsSilence() and Silence() for tests.

Tests should cover the press table: a silent probe now leaves "Стоп" and the waiting text with "--:--:--", in both modes. The silence test should check that labels are struck out and grey with the last answer's time, that chart overlays are visible, and that alarm marks are cleared. After the meter is found again, monitoring should resume without a press. In the timed case the open window should keep reading. The first new reading should restore colours, tooltips and descriptions. A press while waiting should end the wait, so that a later find resumes nothing.